When a planned client file already exists in the install root with the right contents, installing still copies every byte of it into staging. That is slow and needs disk space for a second copy. The installer should reuse the checked file in place, without copying, and still refuse it if it changed meanwhile.

Today `copy_when_it_matches` takes an open candidate, copies it to the staging target, hashes it and keeps the copy only when the digest equals the planned sha256. I want a sibling in this header that gives the already-verified candidate a second name in staging by hard link, so no bytes move and the original keeps its first name. The risk is that the name under the root may point to a different file than the fd that was checked. So I open the parent folder beneath `root`, compare device and inode from fstat on the candidate with fstatat on the name, not following links, and only then fchmod to `mode` and linkat.

After linking I lstat the target. If the target is no longer the same file, I unlink it and return false. The function also returns false when the file system cannot link, so callers presumably fall back to copying. Tests should cover three cases: a matching entry gets linked; an entry swapped after the check is refused; an unlinkable target leaves no new name behind.